The serializer sometimes writes text that does not read back as the tree it came from, so normalisation takes more than one round to settle. Three cases are known. Primes inside operator-name content such as `\operatorname{l\prime}` are written differently from how the math reading treats them. A prime superscript on a base that is itself a prime gets glued into one longer base prime. A space placed before a closing delimiter, right after an error snippet, changes how that snippet is recovered. Each input should settle in one normalisation and read back to its own tree.

Today the serializer glues primes to a preceding list item only when the item's mode is ContentMode::Math. That is the glue_next_prime_ flag. Operator-name content is written in text mode but the parser reads it as math. So in `\operatorname{l\prime}` a trailing prime reads back as the superscript of `l`. The writer, though, treats the prime as plain text content and may put a space before it. The Scripted case also always visits its base in ContentMode::Math, whatever mode its neighbours have. An item whose primes are its superscript is therefore written differently from one whose primes simply follow it, and the second pass changes the output.

For the operator-name primes I widen the glue condition. The flag is now set when the next child starts with a prime and either the mode is math or that child is not in text content. The in_text_content check is how I tell operator-name content apart from real text. The prime writer's text branch must honour the flag too: ends_control_word(mode) would otherwise add a space after `\alpha` and stop the glue, so the space is suppressed when glue_next_prime_ is set. I also pass the surrounding mode into the Scripted base visit instead of forcing math. This makes `x_1\prime` and `x_1'` come out in the same form inside an operator name. I could instead special-case operator names in the parser, but the writer is where the mismatch starts, so it is the cheaper place to fix.

Second case: `\prime^{\prime}`. The superscript writer always glues prime superscripts with no space, giving `''`. That reads back as a single base of two primes, not as a base prime with a prime superscript. I add a small check, after_prime_base. It returns true when the last token's class is SpacingClass::Primes and the superscript's parent is a Scripted node whose base is a prime. In that case a space parts the two runs. The same check applies to the first held prime in merged_superscript, and only to the first, because later ones continue the same run. The prime-case test expectation changes from `''` to `' '`. The cases `' '^m` and `' '` have to stay as written.

Third case: error snippets. An Error token is re-read with its recovery, and a space added before the closing delimiter can change what that recovery produces. I keep a new after_error_ flag. It is set in the token-writing path from kind == TokenKind::Error and cleared in the reset block next to after_open_marker_. The Op::Delim case then drops its space whenever the flag is set. This only touches delimiters that directly follow an error token, so ordinary output is unchanged.

Alongside this, the group-flattening pass keeps text groups that hold a lone `\(` or `\)`, and reports whether it removed anything. A bare_symbol_node helper is also added so escaped characters like `\{` become Char nodes the way the parser reads them. Those changes cover the `\text{\({\)}}` and `\big\{` cases in the same test table.

Tests should run each source through all four profiles. For each one, the output should equal the second-round output and read back to the source tree. That covers `\operatorname{l\prime}`, `\operatorname{\alpha\prime}`, `\operatorname{ab\prime c}`, `\operatorname{x_1\prime}`, `\prime^{\prime}` and `' '^m`. At least one input should end an argument in an error snippet followed by a closing delimiter.